The simulated USB unit cannot leave the bus the way a real one does during a firmware update. A real unit answers a loader step and then drops off USB while it erases or reboots, and comes back later or not at all. Today the simulator's USB side only knows attached or detached for good. That means the host's update flow cannot be tested against a unit that disappears and returns. It should be possible to make the unit leave right after an answer is read, or at once without answering. It should stay away for a set time or for good, then return clean. Tests should be able to count how often it left.

Today the endpoint has a single `m_bGone` flag. `Write` returns -1 when it is set. Otherwise it hands the bytes to `m_sim.Receive` with `m_reader` and queues each reply as 64-byte reports with a due time. `Read` waits on `m_ready` until the front report is due, and `Reattach` clears the flag. The simulator side is gaining a firmware loader, and its `UnitReply` now carries `bLeaveAfter`, `bLeaveNow` and `awayMs`. The endpoint has to act on them. A leave-now reply leaves at once and queues nothing. A leave-after reply must first deliver its answer, so the leave has to fire when the host reads the last report of that reply, not when it is queued. I'll mark only the final chunk (where `pos + 64` reaches the reply size) with `bLeaveAfter`, and every chunk with the away time. When `Read` takes that report, it triggers the leave.

I'm keeping the away state separate from `m_bGone`. `m_bGone` is the explicit, permanent detach. The away state ends on its own after `awayMs`, or never when `awayMs` is negative. Rather than run a timer thread, I'll check the clock whenever the state is asked for: `GoneLocked` clears `m_bAway` once `m_returnAt` has passed, unless the leave is for good. Because `IsAttached` is const and goes through that check, `m_bAway` has to be mutable. `Write`, `Read` and `IsAttached` all switch to this check. `Reattach` clears both away flags, so a unit that left for good can still be brought back.

Leaving has to look like a fresh device coming back. Queued reports are dropped and `m_ready` is notified, so a blocked `Read` wakes and returns -1. The frame reader also needs resetting so half a frame from before the leave is not joined to new bytes. I can't reset it inside the leave itself. `Write` uses `m_reader` outside `m_lock`, guarded only by `m_writeLock`, and `Read` may trigger the leave while holding only `m_lock`. So I'll set a stale flag instead and have `Write` reset the reader under both locks before feeding it. A departure counter, read under the lock, lets tests see how many times the unit left.

In `Read` I'll copy the front report before popping it. Leaving clears the queue, and the bytes must still reach the caller of that read. The leave happens after the pop, so the answer is delivered and the next read fails. In `Write`, a leave-now reply breaks out of the reply loop just as the existing reset case does. Any earlier replies from the same write are already queued, but the leave clears them.

Tests should cover these cases. After a leave-after answer, one read returns the answer, the next returns -1, and `IsAttached` is false. With a positive away time, the unit is attached again once the time passes, and a complete frame is answered even if partial bytes were sent before the leave. A negative away time stays gone until `Reattach`. Leave-now produces no report, and pending reports are dropped. The departure count goes up by one per leave.